When the block library is read, the log lines it writes and the boxes it shows mix encodings. Russian message text and file paths from the folder listing end up joined as raw bytes, so Cyrillic file and folder names probably come out garbled, either in the kernel's log or in the box that lists refused files. The kernel's log expects Windows-1251, and the user should see readable names in both places. This covers reports of a file including itself, an over-long block path, files that are not library files, and the cap on how many files one reading takes.

Today `TLibraryLoader` builds its messages as `std::string`. It glues `ZO_RU(...)` literals onto paths that come straight from the folder listing, in Windows-1251, and joins numbers with `std::to_string`. The result goes either to `platform::showMessage` or to `services_.log(text, level)`, and the window's `SourceLink::Log` passes those bytes to `KernelLog` unchanged. Nothing defines what encoding such a string is in. When the literal and the path disagree, the line is a mix. The refused-files box is built the same way, by concatenating `fileNameOf` of up to `kNamedRefusedFiles` refused paths into one `std::string`. So a Cyrillic file name in that box is probably unreadable.

I want one rule for this: inside the window, text is a `QString`, and it becomes Windows-1251 at exactly one point, where it is handed to the kernel. So `services_.log` and `SourceLink::Log` take a `QString`, and `SourceLink::Log` calls `Cp1251(text)` before `KernelLog`. In the loader, literals become `ru("...")` with `%1` arguments for counts. Paths enter through `platform::cp1251ToQString`. `showMessage` gets a `QString` text and an empty caption. I considered the other option the code hints at, converting every path to UTF-8 and keeping `std::string`. I'm not taking it, because each call site would still have to remember which encoding it holds. With `QString` the encoding lives in the type.

The same signature change reaches other users of the log callback. The loader's own test fixture and the replacement-lists fixture now receive a `QString` and take `toStdString()` instead of running `cp1251ToUtf8`. The inspector keeps a raw `TLogProc` that receives bytes, and its new test checks that a Cyrillic field name reaches it in Windows-1251. Any remaining callers of `services_.log` or `SourceLink::Log` with a `std::string` still need a look before this builds.

Several cases need care. In a self-include, the cycle line has to name the full path under the current folder. The over-long block path message gives the device-relative path, then `/FBD/`, then the group, then the block name. When several files are refused, each reason is logged at level 3. The box then lists the names in the order the listing produced them, here Второй.xml before Первый.xml, and adds " и другие" only past `kNamedRefusedFiles`. Those refusals come from `ReadableLibrary`'s "Число узлов FBD" message, so that message too must keep Cyrillic paths intact. For the read cap, the top `.dev` file counts toward `kMaxLoadedFiles`. That makes the first skipped include the one numbered `1000 + kMaxLoadedFiles - 1`, and the bound is logged only once because of `boundLogged_`.

For the test, I give `LibraryKernel` a `KernelLog` hook that records "level:text" exactly as the bytes arrived, and I clear it in `make()`. A small helper, `writeLibraryFile`, creates parent folders and writes Cyrillic-named files. The test then runs a table of cases through `form->ReloadSource` on a Windows-1251 device path. For each case it expects a return of 0, the exact logged lines built with `cp(...)` around the current directory, and the exact boxes in UTF-8 from `ui_.messages`. Cases with no box must leave `ui_.messages` empty. That shows only the refused-files case opens a box and the others only log.

Comparing raw bytes pins the behaviour end to end: the loader builds a `QString`, the link converts it, and the kernel receives Windows-1251. A regression in any layer, such as a double conversion or a missing one, shows up as a byte difference. Using Cyrillic names in both the folders and the files ensures the path pieces are tested along with the message text.